The medium-band solver's fast complement kernels only cover half bandwidths up to 32. From there on, every block falls back to the register-blocked kernels. Those kernels form the triangle's edges one element at a time, and this costs a noticeable share of a one-task run. The kernels also work only in 32-byte vectors, even on machines where the solver otherwise picks 64-byte ones. I want the whole-vector complements to serve every half bandwidth from one vector on, in 64-byte vectors where those are chosen. They must keep the exact same bits and touch nothing above the diagonal.

Today `small_complements<T>(m)` holds only for `lanes<T>::W ≤ m ≤ small_limit`, and `small_limit` is 32. Inside that range, `subtract_lower_outer` and `subtract_small_gram` go through `by_column_groups`. That function walks groups of four columns and, for each group, up to three vectors starting at the vector that holds row v. So no product above the diagonal is formed. A trailing partial vector is moved back to end at row m − 1, and `load_from`/`store_from` mask the lanes it does not own. None of this depends on m being small. The only things that tie it to 32 are the register budget and the panel size, and the gram already returns false with c untouched when the panel does not fit `blocked::panel_capacity`. So the cap can go: the predicate becomes simply `m >= lanes<T>::W`, and I rename it to `whole_vector_complements` because "small" no longer describes it.

The second part is the vector width. The helpers hard-code `lanes<T>`, which is the 32-byte type. I make `load_from`, `store_from`, `outer_columns`, `gram_columns` and the group functors take a `Bytes` parameter and use `blocked::lanes<T, Bytes>`. With 32 registers under AVX-512, a 64-byte group can hold four vectors a column instead of three. `by_column_groups` therefore picks `most` as 4 or 3, and the switch gains the NG = 4 cases. Those cases need `if constexpr (NG <= most)`, so the 32-byte build never instantiates a four-vector group it has no registers for.

In the gram there are two vector sizes at once. The panel is still filled by W × W transposes of 32-byte vectors, but its row pitch C must be a multiple of the compute width V. So C becomes `vectors * V`, with `vectors` counted in V-wide vectors. Columns past m are zero-filled by the scalar tail loop, which already runs up to C. A larger C also makes the capacity check fail sooner, and that check keeps the fallback correct.

The caller chooses the width through `blocked::in_widest_vectors`, like the register-blocked path does. These kernels must stay register-resident. I mark the inner pieces `always_inline`, including the lambdas passed to `by_column_groups`, and let the caller wrap each complement in a `noinline` function of its own. That keeps the accumulators in registers instead of letting them spill into a large caller's frame. The caller's dispatch (`left_partner_update_medium`, `right_partner_update_medium`) switches to the new predicate and wrappers. Its comments about `small_limit` need updating. Callers outside this change that use the old names still need a look.

Edge cases to watch. m may be exactly W, and the last vector is then full. m may lie just past a multiple of W, in which case the last vector overlaps the one before it and ownership must come from `own`. m may be smaller than the 64-byte W while `in_widest_vectors` still chooses 64, and the selector has to avoid that: the new comment says 64-byte vectors start from four 64-byte ones. When rows exceed the panel capacity, the gram must return false with c untouched. Row counts not divisible by W use the scalar tail.

The test should compare both kernels, at both 32 and 64 bytes, against plain loops bit for bit. It should cover every m up to 40 plus a few wider ones such as 63, 64, 65 and 130, and row counts around m. It should check that nothing above the diagonal changes and that c is left intact when the gram reports no fit. The operands should sit at the ends of their arrays so that any overread leaves the checked range.